Coinbase code reads broker JSON through its own helpers: a decoder-specific object parser plus an older shared broker JSON helper. These duplicate the project's common JSON reading layer. Coinbase replies should be parsed and checked the same way as elsewhere, with errors naming the broker, so one set of reading rules applies everywhere.

In the periodic updater, `updatePricePercents` fetches candles, returns early on a non-200 status, and then turns the body into an object with `CoinbaseDecoder::parseObject`. That parser is Coinbase-only. Its sibling helpers (`flag`, `objectAt`, `listOf`, the `J::` aliases) are going away in favour of the shared JSON reader. The updater is one of the callers, so it has to move to `JsonReply::parseObject`. I pass `CoinbaseDecoder::brokerId` as the label so a malformed body is still reported against Coinbase. I do this instead of keeping a thin wrapper on the decoder, because a wrapper would leave two entry points for the same job.

The rest of the updater stays as it is. It still reads "candles" with an empty array as the default. It still returns on a non-array or empty list and still decodes the front candle. The candle iterator and the connector need the same swap. A test should check three things: a valid reply still yields the first candle, an empty candles list leaves prices untouched, and bad JSON still surfaces a parse failure tagged with the Coinbase id. Whether that failure escapes the coroutine uncaught as before probably needs a look.